The account dialogs (password changes, the people browsers) sit on their own account-specific base, apart from the other data dialogs, so sizing, opening the data source and reacting when the user leaves a box are handled separately. All data dialogs should share one base and behave alike, and the account tests should keep driving them once they no longer belong to a separate family.

Today the account tests lean on accounts::AccountDialog. runChain calls Form_Activate only on dialogs that cast to that type, and missingAccountQuestion holds its window as a unique_ptr of it. Once PasswordDialog and PersonBrowser derive from ui::DataDialog, those casts and holders must name the shared base. Casting in runChain to ui::DataDialog is actually better than an account-only cast, because any data dialog that appears in a chain, account or not, then gets its activation the way a real show would.

The leave helper needs more thought. It sends a bare FocusOut to a box of a window that the test never shows. Under the shared base, a box being left probably counts only while its dialog is on screen, so that focus moves during building or closing do nothing. I make leave show the box's window before it sends the event, so each LostFocus test still fires. A test should check that leaving a box of a visible dialog still gives the refusals and messages it gave before. The sales tests change alongside and now call load() first, so I should check whether the account tests also need an explicit load.